This header breaks the project's formatting rules in two places. The closing brace of the `ui` forward-declaration namespace has no `// namespace ui` comment. The `addBasicInfoPermission` declaration runs past the column limit. Both should match the style the formatter enforces, so format checks pass and later diffs stay clean.

The header forward-declares `ui::View` and `ui::TableView` inside a namespace block. Its closing brace is bare, while the style the formatter enforces wants a trailing `// namespace ui` comment. Further down, the `FNUtility` declaration of `addBasicInfoPermission` sits on one line. It is longer than its neighbours and probably past the column limit. Neither problem changes behaviour. They only make the file fail a format check and show up as noise whenever someone else runs the formatter on it.

I'll add the namespace comment. I'll break the `addBasicInfoPermission` signature after the opening parenthesis and put the parameter on a continuation line with a four-space indent. I'm not renaming the function, changing its signature or reordering declarations, so callers and the ABI are unaffected. Other headers may have the same issues and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.